Clearing the bound render targets before drawing always costs a separate clear pass, even when the next draw covers the whole target. The software device then clears serially instead of tile by tile on its rasteriser threads. Callers want a way to ask for a clear of the bound targets and have the next draw perform it as it begins. The clear must still take effect if no draw follows.

Today begin_rendering always opens each colour and depth attachment with VK_ATTACHMENT_LOAD_OP_LOAD. Any clear has to be recorded beforehand as a separate command. I want the command buffer to remember, per target slot, that a clear is waiting and what value it uses. That is why the struct gets clearOnBegin and clearValues next to renderTargets. The draw can then turn the waiting clear into a LOAD_OP_CLEAR. This only works when the draw renders the whole target (viewport at the origin, full size, one layer, one mip) and the target is actually attached. A depth target the pipeline doesn't test against is not attached.

Every other case needs a fallback. I declare flush_target_clears here so begin_rendering can record leftover clears as explicit clears. set_render_targets and close_command_buffer also call it, so clears aren't lost when the targets change or the recording ends. reset_command_buffer must drop the waiting clears. A test should start from stale contents and check the cleared colour and depth after the first draw in each path.